The headless recorder can watch several lines at once, each with its own chambers, but it has no way to show what it is watching while it runs. Scrapers and dashboards cannot see what the recorder currently sees. I want the recorder, when asked, to listen on a host and port and serve /metrics and /api/status covering every chamber of every line. Two chambers that share an address on different lines must stay distinct, so each series and status entry needs to say which line it belongs to. A scrape must not slow down the reading of the lines.

Today the recorder starts its lines and keeps a record per chamber, keyed by line and address. Each record holds a count of reads, the last read time, a log and the alarm rules, and the minute timer writes out the minute's work. Nothing is exposed over the network. The status formatting that already exists writes labels of address and port only, and the merged metrics function assumes a single polled chamber plus an overview of watched ones. That assumption comes from the single-window case, where addresses are unique because there is only one port.

The cause is plain: a recorder with several lines has no endpoint, and even if one existed, chamber 1 on line "a" and chamber 1 on line "b" would produce the same label set. My plan is to give every series a leading line label, and to add a "line" field to the status JSON, both only when the line is known. The existing single-port output then stays unchanged for callers that leave the line empty. I also want to split the body of MetricsText into a merge step that takes a flat list of chambers. The polled-versus-watched deduplication belongs to the old entry point and makes no sense for the recorder, which simply has many chambers. That is why I am not reusing MetricsText as it is.

To keep scrapes from costing the lines anything, the recorder keeps a WatchedStatus inside each chamber record and updates it as each read arrives, counting polls and stamping the wall time of the last read. A once-a-second timer then hands a copy of all of them to the endpoint, which answers from its own thread. The recorder's read clock mark does not apply here, so read age has to come from that wall time. A chamber that is not reading, or has never been read, should get no age rather than a made-up one. A chamber whose line a reload removed is no longer read, and its copy should say so.

There is more to change around this. Start must bring the endpoint up after taking the lock. If listening fails, it has to release the lock and return an error naming the host and port. It should publish an empty set right away so an early scrape gets a valid answer. Stop has to halt the publishing timer and the endpoint before it stops the lines. The config needs the fields listen, listenHost and listenPort, and tests need a way to learn the bound port when port 0 is asked for.

The test runs two lines, a serial one and a Modbus TCP one, with addresses 1 and 2 on each. It fetches /metrics from a separate thread while pumping the event loop, because the published copy comes from the recorder's timer. It then checks four things. Series for both lines are present, including line "b" address 2. The port labels tell serial from modbus-tcp. The TYPE header of the temperature family appears exactly once. Finally, /api/status lists two chambers per line.